When a gateway restarts and sends a WebSocket close with code 1012 ("service restart"), our framing treats it as a protocol error instead of a clean disconnect. Codes 1012, 1013 and 1014, registered with IANA after RFC 6455, should be accepted as valid close codes from a peer. Codes that never travel in a close frame must still be rejected.

Today `valid_close_code` accepts 1000 through 1011, except 1004, 1005 and 1006, plus the 3000–4999 range. A peer's close with 1012 therefore fails that check and is answered as a protocol error. But 1012 is exactly what the gateway sends when it restarts, for instance for a new agent. The fix is to raise the upper bound of the first range to 1014 so that 1012, 1013 and 1014 pass. I keep the exclusions for 1004–1006 as they are. I leave 1015 out because it stays past the bound, and it is the code for a failed TLS handshake that never appears on the wire. I also rewrite the comment so it credits the IANA registry and not only RFC 6455.

The framing tests should pin down both sides of the new boundary. A close carrying 1012 with a reason should end as Disconnected with code 1012. A close carrying 1015 should still be an Error answered with 1002, next to the existing case for a reserved code.